When Calcola is pressed on a study whose data are all zero, nothing happens: no results, no message. A user on a new study or a one-level accuracy file cannot tell whether the calculation ran. Precision, limits, intermediate precision and accuracy studies should stop with a warning that names what is zero, for example the grid or the central or lower level's recoveries, and asks for measured data. The same message should appear on opening such a file and in the command-line compute output.

Today each study's calculate returns an outcome with computed false and an empty message list when the values it depends on add up to zero. The old tests even pin this as "silently". Previous results are kept, and that part is right, but the user gets no reason. I want the outcome to carry one Warning-severity message instead. For a plain grid it reads "Impossibile calcolare: i valori della griglia sono tutti uguali a zero." followed by "Inserire i dati misurati e premere di nuovo Calcola.". For accuracy it names the level whose recoveries are all zero, "inferiore" or "centrale". Because the message travels in the outcome, the document commands that show it after Calcola and after a whole file is read probably need no separate path. The command-line compute JSON should list it under "messages" too.

There are edge cases. An older one-level accuracy file saves the unused upper and lower levels as empty fields. Those levels should not trigger reading-notes warnings, and the zero check should only look at levels in use. An emptied added or found cell should clear the shown recovery rather than leave a stale value. A file that cannot be read must still give only its critical error and not the zero warning. In this CLI file I want one test that computes a zero limits file and a three-level accuracy file with a zero central level. Each should exit 0 and carry exactly that one message.